The configure test's data table has a separate "fault" column that names a condition set up before the dialog opens: "disk full" or "machine gone". In most rows it is an empty string, so each row carries two adjacent empty strings, and it is easy to fill the wrong column. Whether the disk fills or the machine disappears is really the first thing that happens in the run. It should read as part of the row's sequence of events, not as a column of its own. The test's behaviour and its expectations must stay exactly as they are.

Today configure_data declares six columns. "operatorDoes" holds space-separated words for the items and buttons to click, the keys, or the close box. Next come "qorDat" and "fault", then "told", "written" and "after". Only two rows set "fault": the disk-full row and the machine-gone row. Every other row passes an empty string for it, right next to an often-empty "told". Those rows read as a list of `""` values whose meaning depends on counting positions, so one misplaced empty string quietly changes what a row tests.

configure() uses "fault" in three places. First, "machine gone" makes the terminal close its other side before the dialog, followed by a short wait. Second, "disk full" installs a FileSizeLimit of 128 around the dialog. Third, "machine gone" skips the final send-and-receive check on the reopened port. All three happen either before the operator acts or as a consequence of what happened before. So I want to fold the fault into the same string as the operator's actions, as its first word, and rename the column to "events". Its comment will say the order is the machine going or the disk filling, then items and buttons, keys and the close box.

The word needs a hyphen: "disk-full" and "machine-gone". The operate lambda splits events on spaces and compares each word to button texts and keys, so a two-word fault would become two stray tokens. A hyphenated token matches no button text in this dialog and presumably no key name either, so the lambda passes over it harmlessly. That is worth confirming against the key-handling branch, because if an unknown word were treated as an error, this approach would break. I test for the fault with startsWith, not contains, because the fault always comes first and nothing else should be able to trigger it. I compute a bool, machineGone, once and use it in both places that currently compare "fault" to the string. The disk check uses startsWith("disk-full") where the limit is set up.

I considered keeping a separate column but making it a bool or an enum. That still leaves an extra position in every row, and an enum would need a type registered with QTest, which is more machinery than two hyphenated words. Folding the fault into events also reads naturally: "machine-gone Metric OK" describes the run in the order it happens.

The rows themselves must change with the column. Each row with an empty fault drops one `""`. The port-that-cannot-open row keeps its alert text in "told". The no-port-shown row keeps one `""`, which is now "told". The disk-full and machine-gone rows lose their third field and gain the prefix. I reflow the short rows so the row name sits on its own line and the values follow, which makes the column count easy to check by eye.

No expectation changes: same "written" bytes, same "after" strings, same NoteBox answers. The test should still pin down that the disk-full case reports the write failure and leaves longFile whole with COM1 open. The machine-gone case should apply the metric choice and rewrite the file while skipping the echo check. If every row passes unchanged, the refactor is faithful. A row whose fault word failed to match would show up either as a disk-full row that writes the file successfully or as a machine-gone row that fails the echo.